Every page of the station window keeps its own copy of the station's stored data, its own read flag and its own change-highlighting rule. This duplicates what the station model under src/station should own. The copies can drift from the model, and the view layer ends up deciding what counts as a change. The page base class should go back to being pure view: colours, button locking, status display, layout. The store, the read state and the rules for marking edits should belong to the model.

TFormPage currently holds an IniDocument memData_ and a bool read_, with public accessors memData(), readFlag() and setReadFlag(). It also has trackChange(), which colours a control with kChangedColor when read_ is set and the text differs from the stored value, and otherwise resets the colour. So the page owns data and makes a decision about what counts as changed. Both belong to the station model. The header comment even describes the page as owning "its data store and read flag". I want that comment to say the opposite: a page shows its model, and the store, rules and flows are the model's.

I drop the members, the three accessors and trackChange entirely. I considered keeping thin forwarders onto the model, but that would leave two places that look authoritative. Removing them makes every remaining caller fail to compile, and each one has to be moved to the model's store and read state. I keep ResetColor and the colour helpers because painting stays in the view. I still need to check that no subclass or main-window code reaches memData() or setReadFlag() directly. I also need to check whether IniDocument's include is still used in the header.

One edge case matters: trackChange only marked a change while read_ was true. The model's equivalent has to keep that rule, so a page that has never been read shows nothing as changed. A test should cover that condition. It should also check that an edit differing from the stored value after a read is marked, and that an edit matching the stored value is not.